The recipe for filling a project row (duration, count, content type, audio tracks, subpictures, angles, display forms, average rate text) exists only as a test-utility type and setter. Every test file pulls it in with a using-declaration. The project wants one row-building facility under its own name, with a plainer name for the average-rate text. The tests should be the first to use it, so they build rows the same way everything else will. Test behaviour and expectations must stay exactly as they are. Only the way rows are described and applied changes.

Today the calculation tests, the budget and property-style tests, the text report tests and the report plan tests all start with a using-declaration for testutil::RowSetup. They fill in a RowSetup and hand it to testutil::setRow(m, index, setup). After that they call berechneContent or a change handler such as ChbDVDPlusRChanged and read back fields like MaxAvarageDataRate, Subpictures or the display warning flags. The average data rate is passed as text through a member called averageField. The name reads like the text-field plumbing and not like the value a row describes, and the same tests are where one test gives "abc" to check that a non-numeric average rises to the minimum.

I want a single row-description type and builder under one name, RowRecipe with buildRow(m, index, recipe), and the text member renamed to average. Keeping the testutil names and adding aliases would leave two spellings of the same idea spread across the suites. Since every call site is mechanical, I would rather change them all at once and drop the using-declarations, which are no longer needed once the type and function are reachable without the testutil qualifier. The other helpers, testutil::newProject and testutil::chooseDisc, stay where they are. They set up a project rather than describe a row, so I leave them alone.

The migration has to stay behaviour-neutral. The numbers in these tests matter most: 9.8 minus 0.448 for the worked AC-3 row, 8.0 MaxDataRate for three angles, the 7.99974 DVD+R limit, and the strict menu limit at 8589.934592 against 8589.935. None of these should move. If any of them changed, the builder would not be applying the recipe the way setRow did, so I must check field by field that buildRow writes the same row state. That covers seconds, count, contentType, videoType, wide, letterbox, panScan, subpictures, angles, mixedAngle, the audio array and the average text.

One report plan case needs more than a rename. The "unrecognised kind (no head)" block height case currently forces an unknown kind by writing ContentTypeBez = "Interview". The kind should be decided by the content type index, and the display name should follow from it. So the honest way to express "unrecognised" is an index just past the catalogue, catalog::kContentTypeCount, not a free-text label. I still need to confirm that the report plan code treats an out-of-range index as having no head and still yields the expected 9 rows. I also need to confirm it does not index past the catalogue while doing so.

Other places need the same treatment: the local video() helpers in the budget, text report and report plan files. Each changes its return type, and the budget one now sets average instead of averageField. The projectOn and projectWith helpers also take an initializer_list of the new type. There are probably more test files or helper headers that include the old names, so I will search the whole project for RowSetup, setRow and averageField before calling this done. The header that declares the builder must be included wherever the using-declarations used to pull the names in.

The existing tests are the check. The calculation cases pin the arithmetic of a built row, including the non-numeric "abc" average rising to 2.0 and seven angles being copied. The budget scenarios pin multi-row interplay with locked and excluded rows. The report cases pin layout heights. All of them should pass unchanged apart from the renames. The Interview-to-index case is the one whose meaning shifts slightly, and it should still report nine rows and no head.